In the quick-add customer wizard, pressing Next loads the organization list for the Organization box. If that load fails, an error appears, but the details page then opens with a box that silently lists nothing, or lists whatever it held before. Nothing on the page says the list is missing, and there is no way to try again short of closing the wizard. The page should say plainly that the organizations could not be read and offer a retry. The wizard should still be usable: the user can type an organization name.

Today `CustomerWizard::Next` does everything in one pass. It picks contact or organization mode and shows or hides the name field. It sets a status line by hand and runs `organizations.Subscriber().EnsureLoaded()` through `RunShowingErrors`, then clears the status. After that it fills `company_` from the list's model, keeping the typed text, and switches to the details page. The result of `RunShowingErrors` is ignored, so the box is rebuilt from the model whether or not the load worked. Once the error box is dismissed, the details page gives no sign that the box is incomplete, and nothing can trigger the load again.

I'll move the loading into its own method, `ListOrganizations`, and have `Next` call it before it switches pages. I'll also keep the result. The network wizard is getting the same treatment, so I'll use a small shared note widget that carries a message and a retry signal. I'll place it on the details page under the details group and keep it hidden by default. Its retry connects straight to `ListOrganizations`, so a retry and the first load run the same code. I'll also switch to `ServerList::Require()`, which the network code is moving to as well. It probably reports failure by throwing, so the lambda just returns true and the error path decides the outcome. I'll use the `RunShowingErrors` form that takes the status caption instead of setting and clearing the status myself. I need to check that this overload exists in busy_action.h and that it clears the status on failure too.

I won't stop the user from reaching the details page when the load fails. The Organization box is editable and its typed text is carried over, so a name can still be entered. Blocking Next would make a display problem into a dead end. On failure I return early and leave the box as it was. On success I hide the note, repopulate the box, and put the typed text back, so a retry does not lose what the user entered.

The header needs the forward declaration, the `unlisted_` member and the new method declaration. The note's text is set once in the constructor with `tr`. A test should pin down three things. After a failed organization load, the note is visible on the details page and the wizard still shows that page. After a retry that succeeds, the note is hidden and the box lists the organizations. Text typed into the box survives the retry.